The UI tests do not use the keyboard the way a user does. The review test sends Space and Return straight to the file list. It also puts the focus on Next by hand before pressing Return. It never checks that the dialog opens with the focus in the list, or that Tab reaches Next. The walk over every page of the options dialog and the about box lives inside the layout test, so other tests cannot use it. The language list is also written out there. Tests that follow real focus, Tab and access keys are wanted, and the shared helpers should be reusable.

Today the helper file provides fixtures like InstallRealCatalog, TestWindows and ClickCheckBox. Nothing in it models the keyboard. The accessibility test for the review calls QTest::keyClick on the tree view and on btnNext, and it calls setFocus on btnNext first. That proves the widgets react to keys. It does not prove a user can get the focus there. If the dialog opened with the focus somewhere else, or Next were missing from the tab chain, the test would still pass.

I want a small set of keyboard helpers that only act on whatever has the focus. Press sends a key to QApplication::focusWidget() and fails fatally when nothing has the focus, instead of picking a target itself. PressAccessKey uses QKeySequence::mnemonic to turn a label like "&File" into Alt plus the letter. It asserts that the label really has an access key, so a lost ampersand shows up.

TabTo presses Tab until the target has the focus. It is capped at a fixed number of presses, 40, so a broken tab cycle ends instead of looping forever. It checks HasFatalFailure after each press, so a focus loss stops it early.

WaitActive waits until the window is the active window and the focused widget belongs to it. Activation is asynchronous, so a plain check right after show would be flaky. FocusName gives a "window/object class" string, or "(nothing)", so failure messages say where the focus actually went. Because Press and TabTo use ASSERT, callers run them inside a lambda. The review test then closes FrmSelect afterwards so a missed key cannot leave the modal open.

The tab-page walk moves here as ForEachTabbedDialogPage. It takes a visit callback, so a keyboard or focus test can go over the same pages of FrmOptions and FrmAbout that the clipping test checks. The behaviour stays as it is today: show the dialog, set each tab's index in turn, call the visitor, then hide. That means including the two dialog headers and QTabWidget here and dropping them from the layout test. The language list becomes kProgramLanguages in the header, with a named LanguageParamName in place of the inline lambda. Other parameterised suites can then run over the same languages.

Pressing keys for real probably exposes a gap in the main window. When Run is hidden for Cancel, the focus can be left on a hidden or greyed control. SetIdleControls should hand the focus to the button that is shown. The tests should pin down four things: the review opens with the focus in the list, Space ticks the row, Return in the list keeps the dialog open, and Tab reaches Next and Return there goes on.